Saving the birth record or exporting the report as PDF can write a file the app can't use. The save dialog adds ".moo" or ".pdf" only when the typed name has no extension at all. So "notes.txt" is saved as-is, and "Trap.MOO" never shows up in Open, which lists only lower-case ".moo". When a suffix is added to a name, the overwrite warning should name that file, not the typed one. When printing fails, the message gives no reason, so the user can't tell what went wrong. Both paths also need to be testable without real dialogs or printers.

Today RunSaveDialog sets up a plain QFileDialog with the request's name filter and defaultSuffix, then returns the first selected file. Qt applies the default suffix only when the name has no extension at all. That means "notes.txt" comes back unchanged, and so does "Trap.MOO". Open looks only for names ending in ".moo" in lower case, so either record is lost to the user. A PDF saved under a ".txt" name also won't open in a viewer. The test hook behind askSavePath returns the handler's path untouched, so tests never exercised any suffix rule.

I want one rule in one place: a small helper that appends "." plus defaultSuffix unless the path already ends with that. Case matters differently for each file type. The record has to match Open's listing, so it is case-sensitive. A PDF viewer doesn't care about case, so "report.PDF" can stay as typed. I'll put that case sensitivity in SaveRequest as a field defaulting to case-sensitive, and set it explicitly in kRecordRequest and kPdfRequest. askSavePath will run the hook's result through the same helper, so tests go through the rule too. An empty result still means the user cancelled and passes through untouched.

Adding the suffix after the dialog closes isn't enough. By the time it returns, Qt has already asked about replacing the typed name, or asked nothing because that name didn't exist, while the file actually written may be a different, existing one. So I'll subclass QFileDialog and override accept(). If exactly one file is selected and it isn't a directory, I work out the suffixed name. If it's unchanged, the normal accept runs. Otherwise, when the target exists or is a dangling symlink, I ask the replace question myself using QFileDialog::tr's own wording, so it reads like Qt's prompt. On "No" I return and keep the dialog open; on "Yes" I call QDialog::accept directly so Qt doesn't ask a second time. A typed folder name still goes to the base accept, so the dialog navigates into it.

For printing, cmdPrint_Click currently picks the default printer or the first available one, prints through a QPrinter, and reports only "could not be printed on" with no reason. I'll move the printer choice and the printing into a separate printing unit, probably PrintReport returning a PrintOutcome with the printer's name and an optional refusal text. I still need to check exactly what it exposes. The dialog then only decides which message to show. An empty printer name gives the existing "No printer is available" message. A refusal gives the printer name, then the reason, then the Export PDF advice. Reasons from the system often lack a final full stop, so a small helper adds one and the advice reads as a new sentence. A SetPrintHandler hook, built like SetSavePathHandler, lets tests replace real printing. The QPrinter includes are no longer needed here, while QFileInfo and QMessageBox now are.

The header needs the new SaveRequest field and the PrintHandler declarations, plus an include for the printing types. The PDF writing in the report text code changes separately, and its failure tests cover full disks and size limits.

Tests should pin down several cases. With a stubbed save path, "notes.txt" is saved as "notes.txt.moo". "Trap.MOO" gains ".moo", while "report.PDF" is kept as typed. Cancelling still writes nothing. Driving the real dialog, typing a name whose suffixed form already exists must ask once, name the suffixed file, and write nothing on "No". With a print stub, an empty printer gives the no-printer message, and a refusal without a full stop appears with one added.